The same float-to-channel rounding helper is copied into several imaging sources. The bilevel-to-RGB expansion and alpha-plane copying are also repeated across resampling, conversion and geometry code. The copies can drift apart, so rounding or alpha handling may differ between operations. Each should exist once, shared by every operation that needs it.

Right now the resampler and the convolution code each define their own inline ToByte. Both return 0 for non-positive or NaN input, 255 at or above 255, and otherwise round half up. The resampler also has its own ExpandBilevel, which duplicates ConvertTo24Bit's bilevel branch. That branch, ConvertTo1Bit and ExpandBilevel all copy the alpha plane row by row with memcpy. I want to put ToByte in the shared detail header, since it is small and hot and should stay inline. I will declare CopyAlpha there and define it next to AllocateLike.

CopyAlpha does nothing unless the source has alpha and both images are the same size. That matches the current callers, since each one allocates the output at the source size. The resampler's Bilevel1 branch can go in favour of calling ConvertTo24Bit. That is probably equivalent, but I still need to check that ConvertTo24Bit handles palette formats the same way ConvertToRgb24 does. Tests should check that resampling a bilevel image with alpha keeps the alpha plane, that 1-bit conversion keeps alpha, and that ToByte's clamping and rounding at 0, 255, 254.5 and NaN stay the same.